When a CAD file fails to read or loses solids, the STEP and IGES readers' messages name it by its filesystem path (or bare file name). The messages should instead name the file as the document names it, so users can tell which of their files is at fault.

Today readStepFile and readIgesFile, in their overloads that report declaredSolids, build every message from the path. STEP uses it for the failure text, for the checkStepModel call and for the lost-solids warning, and IGES uses fileNameOf(path) or the raw path. importCadFile already holds the document's name for the file and uses it in its own errors, so the same file gets called two different things. I'll add a trailing name parameter that defaults to empty. When it is given, the messages use it; when it is empty, they fall back to the path for STEP and to the file name or the path for IGES. That keeps the one-argument overloads and other callers unchanged, and importCadFile passes its name through.

One thing to be careful about: readInputFile now also takes a display name. The STEP reader passes the resolved name, while the IGES reader passes the raw name, which may be empty. That helper's handling of an empty name still needs checking. A test should read a broken STEP and a broken IGES file through importCadFile and assert that the error names the document's name and not the path. It should also confirm that a call without a name still shows the path.